Through a connection pooler in transaction mode, the inbox watch starts listening and reports success, but the server's announcements never reach it. New mail then never shows on the desk, and nothing tells the user why. A server out of connection slots is also handled badly: the watch falls back to probing four times a second, which thousands of desks would do at once. The watch should find out whether it can really hear the server. If it cannot, it should still show new mail by checking every few seconds. The desk should say that instant notices are unavailable, and the trace log should record the technical reason.

At present `Watch` calls `StartListening`. When that fails, it starts `m_probe` at the usual interval, and the header comment describes this as four checks a second. If the listener opens, runs the channel query and issues LISTEN, I install a QSocketNotifier and stop probing. Nothing ever confirms that an announcement will actually arrive. Behind a pooler in transaction mode LISTEN succeeds, but the session that ran it is not the one that gets the notices. The watch therefore sits quiet forever while believing it is listening. When `StartListening` fails it just returns false, and nobody learns why.

To prove hearing, I send one announcement on the same channel right after listening, and I send it the way mail is announced: `pg_notify` through the host's `m_session`, not through the listener. A pooler might hand the listener's own notify back to whatever client is linked at the time, and that would prove nothing. The channel name goes through `SqlTextLiteral`. A single-shot timer, `m_hearing`, gets `kHearingTimeoutMs` (1000 ms) to see any notice come back. Any notice counts, whether it is my own or real mail, because either one shows the socket works. That check belongs in a small `Heard(notices)` helper, which I call from `OnAnnounced` and from the path in `Check` where `TakeNotices` reports notices that arrived meanwhile. It only acts while the timer is active, so later notices cost nothing.

If the timer fires, I write a trace line, stop listening, switch to probing, and still call `ListenAgainLater`, so a pooler that is later reconfigured, or a server that frees slots, gets another try. A listener that cannot connect goes down the same route but logs `LastError()`. I considered leaving failed connections on the 250 ms probe the way the code does today. That is exactly the load problem when a server has run out of slots, so both cases use `kFallbackIntervalMs` (3000). `Watch` has to reset the probe back to `kProbeIntervalMs`, because the fallback interval would otherwise stick. `Stop` has to stop `m_hearing` too, so a stale timeout cannot fire after the user changes.

The state is a `ListeningProblem` with three values: None, Unreachable and Deaf. `SetProblem` emits `ListeningChanged` only when the value actually changes, so the UI doesn't flicker on repeated failures. If the host's `Execute` of the announcement fails, I only trace it. The hearing timer then expires and the listener is treated as deaf, which is the conservative reading. One open question: the `Execute` text lacks the trailing CRLF the other traces use, and I should look at whether `GetLastErrorText` already ends in one.

Outside this file, the header needs the enum, the constants, `Problem()`, the signal, and the header comment rewritten. HostWindow connects the signal and shows a permanent status-bar label, `notHearingNotice`, whose text includes the fallback interval in seconds. The test helpers `WaitFor` and `kNotice` move to file scope so several tests can share them.

Tests should pin down a few things. On plain PostgreSQL, the watch ends up listening with `Problem() == None`, which the restart test now waits for. Behind a pgbouncer in transaction mode, the watch should report Deaf, the notice label should be visible, and mail should still arrive through the slower probe. A server with no free slots should report Unreachable.